The comparison pages and the calculation record pages each carry their own private copy of the same page setup: character-cell scale, Courier New at a given size, solid lines, bold on or off. The two copies can drift apart, and then the two reports would quietly stop looking alike. I want one shared definition of how these line-based pages are set up, used by both reports, with no change to what is printed.

In this file a local `SetUp(page, points, bold)` in the anonymous namespace sets the scale mode to characters, the font to Courier New, the draw style to solid, and then the size and boldness. `LayOut` calls it at `kPoints` to measure the usable width and bottom. `DrawPage` calls it at 14 bold for the title, then at `kPoints` again for the body. The calculation record file has a word-for-word copy of that function. The report helpers already hold the shared writing routines, `WriteAt`, `WriteEndingAt` and `WriteTitleBetweenRules`, so the setup belongs there as `report::SetUpText`, declared in the header with a comment saying which pages use it. I could keep one copy and have the other file include it, but a function in an anonymous namespace can't be shared, and the helpers module is where these pages already get their common drawing.

The body moves over unchanged and the calls keep the same arguments and order, so layout and output should be identical. I still need to check that the file includes the report header and that nothing else calls the old local `SetUp`. A test should check that a comparison page and a record page still lay out the same number of lines per page and draw the same text as before.